The import benchmark counts instructions for the load, view and cpp steps, but there is nothing to compare them against. We can't tell how much of a step's cost is simply reading the XML and how much is our own schema work on top. I want a baseline step that measures only a bare XML parse of the same 2,000-operation WSDL. It should run under the same `--step` invocation as the existing steps, so its instruction count sits beside theirs as the floor every load stands on.

Today `main` accepts `--write PATH` to emit the generated WSDL and `--step STEP PATH DIR` to run one step through `narvo_import_step`. The import_callgrind.sh script runs that function under callgrind and collects inside it only, so the program's start-up is left out. The steps named in the usage comment are load, view and cpp. Each one parses the document and then does its own work, and none isolates the parse itself. So the numbers have no floor, and I can't say what share of a load is pugixml.

I'll add a separate noinline extern "C" function, `narvo_parse_step`, that takes a byte buffer and size, runs `pugi::xml_document::load_buffer`, and returns the number of children of the document element, or -1 on a failed parse. The file read happens in `main`, through an `ifstream` and `istreambuf_iterator`, before the function is called. That keeps file I/O out of the counted region, which is what makes this a floor for parsing and not for reading. Folding "parse" into `narvo_import_step` as another string branch would put the read inside the collection window, and it would mean a different signature anyway. The separate symbol also lets the callgrind script toggle collection on it by name. That script probably needs a matching entry for the parse step, and I'll have to check it.

The new `--step parse` check must come before the generic `--step` branch, or that branch would catch it. It keeps the argc == 5 shape, so DIR is accepted but ignored. Counting the children keeps the parse result live, so the work isn't optimized away. If the file is missing, the buffer is empty, the parse fails and the process exits 1, matching the other steps' `> 0` convention. A test should pin down that `--step parse` on a file written by `--write` exits 0, and that a missing or malformed file exits 1.